The game plays in total silence. Nothing is heard when the ship fires, an enemy is hurt or destroyed, the swarm splits, the ship is hit, a pickup is caught, the boss goes down, the game is paused or resumed, the menu cursor moves, a choice is confirmed, or the game is lost. Every one of these events should ask the platform layer for a matching sound effect, once, in the frame the event happens. The unit tests need to be able to check this ordering against a replayed game, so a sound heard in the wrong frame, twice, or with no event behind it counts as a bug.

Today the collision code only changes state. When an enemy touches the ship, an enemy shot reaches it, or a splitter rams it, the code sets ship->hitPending to true. Enemies and splitters under fire record takeDamage's result in dead. splitterGroup.split() is called directly. powerupsAgainstShip removes a caught pickup. removeDead sets bossDefeated. None of this can be heard. The shell's platform layer has to offer a playSound(SoundEffect) call. The test platform records each call into a sounds vector on its State, so the collision file only has to include shell/platform.h and call it at the right points.

The ship hit is the delicate case. Several things can hit the ship in one frame: an enemy, a splitter and an enemy shot. The game pays for all of them once, in the next frame, through hitPending. If the sound follows the same rule, I should play ShipHit only when hitPending goes from false to true. A small hitShip helper checks the flag before setting it and replaces the three direct assignments. That keeps the "once per frame, however often it was hit" meaning in one place.

Damage sounds are the same decision every time: EnemyExplosion if takeDamage reports the target destroyed, EnemyHit otherwise. soundDamage(bool) covers ramming, shot hits and both splitter paths. For splitters it goes inside the generation check, because below kSwarmGeneration no damage is taken, so there is nothing to sound. Splitting is trickier. split() can be called when every splitter is already at its last hit point, and then nothing splits. So splitSwarm compares splitterGroup.splitters.size() before and after the call, and plays SwarmSplit only if the count changed. The alternative is reaching into split()'s internals or adding a return value to it. I'd rather not widen that interface just for sound.

Pickups get one Pickup sound after the switch and before removal, whatever kind was caught. BossDestroyed goes where bossDefeated is set in removeDead, so it plays in the same frame the boss bar goes. The other files carry the rest:
- shot sounds per weapon in firePlayerShot, and the enemy shot sound in fireEnemyShots;
- the weapon switch sound on the rising edge of isSwitching;
- ship explosion and game over, only on the frame gameOver first becomes true;
- menu move and confirm in a runMenuFrame wrapper;
- pause, resume and confirm through soundPauseChange. A lost game pauses too, but it gets the game-over sound rather than Pause.

Tests should check single sounds using the recorded sounds vector. Several shot hits on the ship in one frame should give exactly one ShipHit. Ramming should give EnemyHit or EnemyExplosion depending on whether the enemy died. A splitter hit below swarm generation should give SwarmSplit and no damage sound. A hit when nothing can split should give no SwarmSplit. A caught pickup should give Pickup. The boss death should give BossDestroyed. A replay-based test should also walk a complete game with a --sounds output. It checks, call by call, that each sound lines up with the traced state change, for example exactly one shot sound in each updated frame where fire is held, and no sounds where nothing happened.